The rule for finding a user's profile from the environment (config folder, companies, settings and registration files, and whether this is a desktop session) lives only in the host. Any other host that wants the same behaviour has to copy it. The rule should belong with the user profile in the shared library, so every host resolves profiles the same way and it can be tested without a real environment.

Today `UserProfile` only knows how to build itself from a given folder with `InFolder(folder, desktop)`, plus `Require`. The lookup order lives in `HostProfile::Resolve`: `$ORVSTOCK_CONFIG_DIR`, then `$XDG_CONFIG_HOME/orvstock`, then `$HOME/.config/orvstock`, then `.orvstock` in the working folder, plus the companies and settings overrides and the `$DISPLAY`/`$WAYLAND_DISPLAY` desktop check. I want this as a static on `UserProfile`. I'm keeping its shape, an environment callback plus the companies option, rather than having the library call getenv itself. That way the library applies the rule to what it is given, and the host still owns reading its process environment. The callback needs `<functional>`.

The header comment has to state the rule precisely. A variable set to an empty string counts as unset. The companies option beats `$ORVSTOCK_COMPANIES`. The registration file is always in the folder. The existing test only needs its include and call site moved to `UserProfile`. Its map-backed callback should keep covering each fallback step, empty values, the option's precedence and both desktop variables. Host callers of `HostProfile` need switching, and that header is probably dropped.